Exploding a large tree in the Ormile window is slow, and nothing can stop it. Every change resends the whole tree list to the front end. While the operation runs, the window only shows a wait cursor. It gives no progress, and Escape cannot interrupt it. Tree input can also refer to a list that has since changed. The headless test screen needs to follow the front-end interface as it now stands. Tests must be able to check incremental tree updates, see a window as busy and read its progress, and stop a long operation by pressing Escape. This matters so that big structures stay usable and can be tested.

Today the headless screen takes a tree as a whole. The old showTree handed it a vector of TreeEntry and a selected index, and it stored that vector in the control. That matches the old Screen interface, but that interface now has updateTree instead. updateTree takes a shared, immutable TreeUpdate. Updates apply in order, each to the list the ones before left behind, and the first update starts from empty. So the headless control should keep a TreeRows and apply each update to it. It takes the selection from the update. I also want to count updates and the rows they carried. Then a test can check that an operation sent only the changed rows, not the whole list again. The update can be null, so I skip it in that case.

Tree events now carry a stamp, so the front end can say which version of the list the user was looking at. The headless key() helper should stamp Key events on tree controls with the current tree stamp. post() should do the same for NewSelection, DoubleClick, Key, Expanded and Contracted events aimed at a tree that arrive with stamp 0. This acts as a front end that shows the current list. A test that wants to send stale input can still set an explicit stamp. treeStamp() lets a test read the current stamp.

For long operations, the Screen base gives beginBusy, endBusy and setProgress defaults that only set the wait cursor and the status bar. The headless screen should override them. beginBusy sets wait and keeps the CancelFlag. endBusy clears wait, the flag and any pending escape. setProgress writes the first status section, as the default does, and also keeps the text per window so busy() and progress() can report it. escape() sets the flag if one is held. Otherwise it posts CloseWindow, as closeWindow() does.

The awkward case is testing cancellation without a race. A test thread that calls escape() might arrive after the operation has already finished. So escapeOnProgress() arms the window. The next setProgress, running inside the operation under the screen's lock, sets the cancel flag. That point is guaranteed to fall mid-run. endBusy disarms it so it cannot leak into a later operation. If no flag is held, the next setProgress leaves the window armed.

The OrmileWindow code is probably the main user: it sets a node-limit watch on its tree lists and reports progress. The other front ends also need updateTree. TreeEntry has lost its icon field, so anything that set it needs a look. Tests should pin down several things. An expand should send fewer rows than a full list. A stamp should be filled in on unstamped tree input. Escape while busy should set the flag and not close the window. escapeOnProgress should stop an explosion partway, and busy() should be false afterwards.